Today the input passes split a large file between the main thread and at most one helper thread, so on many-core machines the counting and reading passes leave most cores idle. The passes should be shared among all the allowed workers, in pieces that are not too small. Tests need a way to force sharing among any given thread count.

At present, SplitOptions describes a single helper. Files of at least min_size bytes (1 MiB) get one. A wait_for_place flag makes the main thread wait until the helper finds its place, and a first_pass_chunk size lets tests take small reads so that the helper's place can lie ahead. All of this assumes exactly two parties and a single split point, and the test constants kAlwaysSplit and kSmallChunks exist only to coax that helper into use on small files. I want a file cut into one piece per worker, with pieces bounded below by min_piece_size (512 KiB). A file is shared only when it is at least twice that size, and 0 shares any file among all the workers, so tests no longer need the waiting and chunk knobs. I'm dropping the input_file.h and cstddef includes with those knobs.

I am adding piece_count(file_size, options) so the pass code and tests agree on the cut. It gives one piece per worker while each piece still reaches the minimum, so it should return 1 for small files or a single worker. The pass code, the test options (split_among, kWorkerCounts) and the fuzzer's options also need updating. Tests should check results across 1, 2, 3, 7 and 16 workers, and cases where a piece's counting overruns its neighbour's start and has to give up and read on.